Each entry in the lint rule table currently carries a function pointer and a string pointer, so the table cannot be treated as plain data. We want rules described purely by data, picking a check family by value and resolving their reason text through a lookup, while every finding and its message stay exactly as they are now.

Right now rules_check walks rule_table() and, for each rule whose layouts mask contains the current layout bit, calls rules[i].check directly. rule_hit appends r.reason to the formatted message, but only when snprintf succeeded and left room. So every Rule embeds a code address and a char pointer, which ties the table to this build. Only six check routines exist: header, modal, lists, curves, targets and slots. That means a small family number per rule can replace the pointer, and a fixed array in the anonymous namespace can map that number to the routine. Reading the reason through rule_reason(r) hides however the text ends up stored, probably as an offset into a shared string block.

The Rule struct, the table entries and rule_reason live elsewhere, so I still need to update those. The catch is that a family value at or beyond the array length would index past the six entries. I would like a static check that the enum count equals the array size. Tests should confirm that each rule dispatches to the expected family and that finding messages, including the ": reason" suffix, come out unchanged.